read_number should skip every kind of leading blank that C number parsing skips: space, tab, line feed, carriage return, vertical tab and form feed. Today it is not clear that it does, and input with a carriage return or form feed before the number may read wrongly. Other control bytes must still stop reading, so the result is 0.

read_number already skips leading spaces ("  -12x" gives -12), accepts a sign, keeps leading digits, and returns std::nullopt on overflow past 2147483647. What its skip loop treats as blank still needs a look. If it checks only a literal space, or a partial set, then input from files with CRLF line endings, or with tabs, would read as 0 and not as the number. The wanted set is the one C uses for isspace in the "C" locale. I would probably compare against those six characters directly and not call std::isspace, because that depends on the current locale and is undefined for negative char values.

The tests should pin down a carriage return followed by a space before a digit, which gives 1. They should also pin down tab, newline, vertical tab and form feed before 5, which gives 5. Finally, a non-blank control byte such as \x01 must stop reading and give 0, not std::nullopt, the same as "" does.